The terminal emulator does not support left and right margins. When a program enables mode 69 and then sends CSI s with two parameters to set side margins, nothing happens. Wrapping, scrolling and character insertion still use the full screen width, so split-pane and column-restricted applications redraw wrongly. Side margins should work the way they do for programs that expect DECLRMM/DECSLRM.

Today the Screen struct stores only the vertical scrolling region, as top and bottom. CSI s saves the cursor only when it carries no parameter. Nothing records a left or right edge. Scrolling rotates whole rows through the order array, and insert mode shifts a row all the way out to s.cols. To add this I need new state: a mode flag and left/right columns, defaulting to 0 and 79 next to bottom's 23. I also need two entry points, one to switch the mode and one to set the margins. They use the same 1-based, 0-for-default convention as screen_set_margins, so the dispatcher can route mode 69 and CSI s through them.

Rotating row order can't express a rectangle. So when the margins are narrower than the screen, scrolling has to copy the cells between the margins instead, cutting wide characters at both edges first. Text from the cursor should reach the right margin when the cursor is inside the margins, and the screen edge when it is outside. Some things still need checking: screen resize, whether turning the mode off should reset the margins, and how margins interact with origin mode. Tests should cover scrolling inside a narrow region while columns outside stay untouched, wide characters that straddle a margin, and CSI s still saving the cursor when mode 69 is off.